Several parts of the saved-search window misbehave, and the tests do not cover them.

Quick Find ignores rows that are edited or added while its box is open. They stay shown or hidden by their old text, and the count and selection are wrong. When a long list is selected whole and then narrowed, the rows found should stay selected.

The search box's offer of saved texts should narrow and widen as the user types, ignoring case. Return with nothing picked should still add what was typed.

A damaged opened-time record must read as an unknown time, never as "today" without a time.

This test file pins the saved-list behaviour through the real window. In several places it checks less than the user sees. The Quick Find test opens the box, finds rows 0, 8 and 16 of 24, and goes straight on to Open All, Select All and Delete. Nothing checks what happens if the list changes under an open box. I suspect the filter is worked out when the text changes and probably not again when the model reports a replace or an append. So I will make the test edit row 8 so it no longer holds "Bike" and append a new "Mountain Bike" row. Then the shown rows must become 0, 16 and 24, the count must read "3 of 25 searches shown", and the selection must drop row 8 rather than keep a hidden row. The counts that follow shift by one: 22 left after the delete, 22 shown after Escape, and 22 picked by Pick Searches With This Text.

The same test gets a long-list case. I append 1200 "road bike" rows, select everything, type "road" and open the box, and expect exactly 1200 rows still selected. A large selection probably takes a different path from a small one when hidden rows are dropped. The point is that the rows found keep their selection, whatever that path is.

The completion test read the completer's model straight after focus and expected "bike lock", "bike", "Bike". That says nothing about how the offer follows typing. I will drive it with keystrokes instead. "B" must offer all three, which shows that matching ignores case while each text is still offered once as stored. "ikE " must leave only "bike lock", and Backspace must bring all three back. Next, pressing Return on the popup with nothing picked must add what was typed and empty the box. The count goes to 6 there, so the later checks move from 5 and 6 to 6 and 7. The existing rule stays: Down and Return take the offer without adding, and the next Return adds it.

The new test covers how the list tells when a search was opened. The clock is fixed at 9 December 2026, 15:00, so "today", "yesterday", "3 days ago" and "on" a future date each have a plain case. The edge cases are qint64 max, and max divided by 1000 plus one. The second is the first value that overflows once seconds are turned into milliseconds, so it catches a conversion that wraps rather than fails. Both must read "Opened at an unknown time". The comment's warning against "today" without a time suggests the invalid date-time currently falls into the today branch with an empty time. I will check the string's prefix and pass the full text to QVERIFY2, so that a failure shows what was produced.

Recording such a time in the opened-times store must not turn into a date either. After recording qint64 max for "a", openedOn for "a" must come back empty. So the store itself has to refuse an unshowable time as well as the text that describes it.

This file needs the headers for the opened-time text and the opened-times store. The rest belongs in the model, the find bar, the completer and the opened-time code, and they still need a look. The benchmark for keystrokes over 100,000 searches is the check that the incremental filtering and the live offer stay fast.